When the restriction list, the resource list, a reference snapshot or meta file, a task secret or the log file sits at a path that holds a FIFO, a device or a directory, the module blocks forever or reads without end. Only regular files should be read or written there. Anything else should be refused early with a clear reason.

Today read_local_restrictions checks only boost::filesystem::exists and then opens an std::ifstream. parse_json_file hands the path straight to read_json. The task secret is read with ifstream and getline. The logger appends through an ofstream. An ifstream opened on a FIFO waits for a writer, and /dev/zero never ends, so the run hangs after the lock is taken and the resource is prepared. I want three helpers in this header's namespace. open_regular_file opens without ever waiting for a FIFO's other end and accepts only a regular file, following links. read_regular_file takes the whole file up to a byte limit. is_regular_file_or_absent lets option parsing reject bad paths before any work starts.

A bare stat check before opening would leave a race, and it would not stop the open from blocking. So the check belongs on the opened descriptor, which is probably an O_NONBLOCK open followed by fstat. Missing files must still pass is_regular_file_or_absent, and a looping link must fail it. The limit needs size_t, hence cstddef. The restriction and resource list callers copy the text into an istringstream. The secret buffer is zeroed after use. Tests should pin down that a FIFO returns -1 at once without hanging, that a directory and an oversize file fail, and that an absent path passes.